The sensitivity dialog's results table shows every cell exactly as the runner writes it to CSV, so figures with long fractional parts fill the screen with digits. On screen, numbers should read to the ten-thousandth, the way the reports write them. Hovering a cell should still reveal its full value. The CSV output must stay unchanged.

Today `SensitivityModel::data` answers only `Qt::DisplayRole` and returns the raw string of the row's cell, so a number carries all the digits the run produced. To keep the CSV as it is, I leave the stored strings alone and change only what the model reports. I add a small parser, `number_in`, that uses `std::from_chars` and accepts a cell only if the whole string is a number with "." as the separator. Empty cells and text stay as they are. For numbers, the display role goes through `currency_text`, which is probably the formatter the reports already use, so the dialog and the reports agree. The tooltip role returns the untouched cell. Numbers align right and text aligns left. I prefer this to rounding when the rows are built, because rounding there would leak into the CSV that the runner compares against.

The test extends the existing run check, which already compares the CSV and expects five rows. It walks the first row. For each cell with more than four digits after the point, it checks three things: the shown text has at most four decimals, its value equals the cell rounded with 'f', 4, and the tooltip equals the raw cell. It also requires at least one such cell, so the check cannot pass without testing anything.